The main window still reads the program's loose global state directly: the data folder, the scan count and the fluorescence flag. The rest of the program now reaches that state through grouped accessors for the data set and the scan file. The window code should follow the same convention, with unchanged behaviour for dialogs, loaded-data menus and the FloTools item.

In this window file, three spots still read loose globals. The dialog start folder lambda returns szDataDirectory. UpdateMenuForLoadedData returns early when nScans <= 0. ShowFloToolsItem inserts the FloTools item only when nScans > 0 and bFluorescenceData is set. Other code is moving these values into grouped state: scan counts, folders and limits under DataSet(), and data-kind flags such as bFluorescenceData under ScanFile(). Once the bare globals go away, this file stops compiling, and meanwhile it reads state through a different path than everything else.

The fix is mechanical. szDataDirectory and nScans become DataSet() members, and bFluorescenceData becomes a ScanFile() member. I keep each condition exactly as it is, including <= 0 and > 0, so menu behaviour does not change. The lambda has to call DataSet() each time it runs rather than capture a copy, so the folder stays current. I could cache a reference in the window, but that would break the accessor pattern the other files use. A test should check that with no scans, no menu update happens. It should also check that FloTools appears only for loaded fluorescence data.